When the program opens its page in a desktop window, the window currently comes up at 650 by 560, large enough to hold its panels. It should instead start collapsed, with the panels closed, at the main window's own height of 360, so the initial window is compact. The desktop test should check for this.

Right now the test TheProgramShowsItsPageInAWindowUnlessToldHeadless grabs the window with import into a PNG. It expects a width of 650 and a height of 560, and white pixels at (5, 40) and (640, 540). The 560 height comes from the window opening with its panels already expanded. What is wanted is for the window to open collapsed, at the main window's own height of 360, with the panels closed until the user opens them. The sizing change itself lives in the program's window code, which I still need to check and change. The test only has to pin down the new starting geometry.

In the test, the width stays at 650 and the expected height becomes 360. I am making the height check an ASSERT. If the height is too short, the pixel probe near the bottom edge would read outside the image, so the test should stop before reaching it. That probe moves from y=540 to y=350, still inside a 360-high image, and must be white. The (5, 40) check stays as it is. A short comment will say that the collapsed height is intended.